Reading a large extraction file or single-site PFD file for a conversion can take several seconds, and the user cannot stop it. The progress dialog offers no way out, so the user has to wait for a read they no longer want. The conversion reads should accept an optional way of asking whether the user cancelled. When the user stops a read, no carriers from that file should be left in the list, and the caller should be able to tell a cancelled read apart from a failed one or a wrong file type, so the run can report it plainly.

Today ReadExtraction and ReadPfd both go through the ReadCarriers template. It opens the file, records the list size, and hands the reader to a readRows lambda that returns a bool: false means the header showed the file is not of its kind. If the reader failed, or the lambda returned false, ReadCarriers erases everything appended since the recorded size, updates the range, and returns ReadFailed or NotOfItsKind. Nothing in the loops ever asks whether the user wants to stop. A Cancel button on the progress dialog would have nothing to act on.

A bool cannot carry a third result, so I'll have the lambdas return a CarrierConversion::ReadStatus directly. ReadCarriers then overrides that status with ReadFailed when the reader failed and treats any status other than Read as "drop this file's carriers". A cancel then gets the existing rollback for free: a part-read file is erased exactly as it is today on failure, and the caller's earlier carriers survive. The enum gains Cancelled in the header, and the two readers gain a defaulted const std::function<bool()>& parameter. Existing callers compile unchanged and never get asked.

Calling the callback on every row would put a std::function call, and probably a dialog query behind it, in the tightest loop of a large read. So I'll ask only once every CancelCheckRows rows (4096), as a public constant so tests can size their input from it. A small CancelCheck class keeps the row count and the empty-function test in one place, so both loops read the same way. Its call operator increments the count only when a callback exists, and asks only on a multiple of the constant. I'll also ask once after the loop, through AtTheEnd. A file shorter than the interval would otherwise never be asked, and a cancel pressed during the last stretch would be ignored. Counting raw rows, empty ones included, is fine: the aim is to bound the work between checks, not to count carriers. The check holds a reference to the caller's function. That is sound because the lambdas and the reads finish inside the call that owns it.

Edge cases need care. A header-only file still reaches the end check, so cancelling there still reports Cancelled. An empty callback never cancels. A reader that fails after a cancel reports ReadFailed, because the failure override comes first. That seems right, since the read did fail.

Elsewhere, the conversion page's ReportRead has to handle Cancelled and report that nothing was written, naming the input. The DoMaplist path also threads a cancel function through AssignList::LoadFromFile and ExtractionMap::Build. Those signatures still need a look, and they need a progress dialog that offers Cancel.

The test should build both an extraction and a PFD file with three times CancelCheckRows rows. It seeds the list with one carrier and uses a callback that answers true on its second call. Then it checks four things: the status is Cancelled, the callback was asked exactly twice (so the interval holds), and only the seeded carrier remains. A callback that always answers false must read the whole file with status Read.